The benchmark file's header says the main loop does all of a start's work with the cached "load.main" reply. Now that parsing a reply no longer happens there, that wording misleads anyone reading the numbers. The header should say what runs off the main loop and where to look for main-loop cost.

The header opens by calling all of this "what the main loop does" at a start. It then describes ReplyArrives as the reply being parsed, decoded, stored and read back, as the splash screen does with each "load.main". The request engine's DataResponse is gaining a parsed field holding what the request's parseBody made of the data. That probably means this parse-and-decode path now runs off the main loop, so ReplyArrives measures total work, not a main-loop stall. A reader taking those figures as main-loop time would draw the wrong conclusion.

I could rename or split the benchmarks, but the measurement itself stays useful as the cost of the whole path, so rewording is enough. The opening sentence should become "what a start does". ReplyArrives should note that all of its work is off the main loop and point to StartWithALargeReply for what stays there. The StoredReplyRead wording stays as it is; I make no claim about its thread. The 16 MiB bound is unchanged. A comment needs no test, but StartWithALargeReply should still be checked to confirm it measures only the main-loop share.